The window tests build the main window over whatever the test machine has mounted, so the drive list depends on the host's mounts. Tests that need particular drives at start-up cannot set them, and results can differ between machines. Tests should control exactly which volumes the drive list offers, besides "/", and never see the machine's own mounts.

Today the fixture's Show_Form just makes a default Main_Form, and that constructor reads the real volumes. Main_Form now also has a constructor that takes a Volume_Source, and the drive list is built from it. So the fixture can supply its own source. I'll add a small Listed_Volumes class that holds a reference to a vector member of the fixture and returns it on each Volumes() call. Because it reads the vector at each look, a test can change the vector after the window is built and the next listing sees the change. Change_Fd returns -1, which probably means there is no change notification, so the test has to trigger any re-read itself. The volumes member must be declared before form so it outlives the window. Class members are destroyed in reverse order, so the form goes first and the reference never dangles.

Tests that change the start-up volumes call Show_Form again, and then two windows would briefly exist. Main_Form now holds End_Signals, and only one window should catch end signals at a time. So I reset the old form before building the new one. Tests should check that the drive list shows only "/" and the listed volumes.